The pre-parse node estimate that guards the DOM road's object budget undercounts: it counts one node per tag and two per attribute but ignores text runs between tags. An answer of tiny elements each followed by text can slip past the budget and be fully built. The estimate should never fall below what parsing produces, for both answers and data packets.

Today TBizObject::ParseOnDom, like Post, charges the budget with EstimatedNodeCount(answer) before it builds the document. That count adds one per '<' and two per '=' inside a tag, outside quoted values. Text nodes never enter the count, yet a text followed by an element, comment or processing instruction is a node of its own. So "<a/>x" repeated comes out at about half its real size, and the budget check lets through a document it should refuse. Patching the old scan in place is the obvious option, but the estimate belongs next to the XML reading code. I'd rather replace it with EstimateXmlNodes in xml_reading. It returns a struct, and this call site takes its .nodes. The header include has to be added here and in the Post file. The old declaration and definition can then go.

The new counting treats an end tag as standing for the text before it. A text before any other tag adds one node. Comments, instructions and CDATA count once and skip to '>'. Attribute counting keeps the old quote handling, so '>' inside a quoted value is ignored, and '<' resets the scan. Blank runs count as text too, so when blanks are dropped (answers) the estimate only overshoots, which is fine. Tests should check that the estimate is at least the node count with blanks dropped and kept, exact where blanks are absent. They should also cover a budget case of "<a/>x" elements that is now refused.